Several test, benchmark and tool sources each define their own copy of the same owning-pointer deleters for MetalObj and MetalObjFast. The copies can drift apart and must each be updated whenever the free functions change. There should be one shared definition that every source uses.

This benchmark file defines ObjDeleter and FastDeleter in an anonymous namespace and builds ObjPtr and FastPtr from them with std::unique_ptr. The deleters call cw_metal_obj_free and cw_metal_obj_fast_free. At least three other sources carry the same block, some with only ObjPtr and some with both. It is plain copy-paste. I'll move the definitions into one header, metal_obj_ptr.h, and include it right after cw_metal_obj.h. The existing uses of ObjPtr and FastPtr then keep working without being renamed.

The header should probably include both C headers itself so that it stands alone. That matters for files that only use ObjPtr and don't include the fast header. I also need to check that no file still defines a local ObjPtr that would clash with the shared one. Nothing in behaviour should change: the same free functions run on destruction. The existing tests and benchmarks building and passing is the real check. A small test that a null FastPtr destructs without calling free would also be cheap to add.